The benchmarks compare our page rendering with pdftoppm and mutool only on whole page 1. The program, though, renders just the card faces of a page, as separate areas. That means we can't say how we do against mutool on that same work. We need a mutool baseline that draws only given areas of page 1 at 300 DPI. We also need a way to read this process's current resident memory. Together these make the comparisons fair.

Right now the benchmark helper header declares runTool, runPdftoppmPage1, runMutoolPage1, imageMagick and the PeakMemory class. The routine that runs a tool once through the launcher and reads back its time and peak resident size sits in an anonymous namespace in the source. So a benchmark can only time a whole command line per iteration. mutool's command line has no way to draw chosen rectangles the way our code does. I'll have the new helper write a small `mutool run` script beside the PDF. That script loads page 1 once into a display list, as our program reads the page. It then draws each area into its own white RGB pixmap at 300/72 scale, offset from the page bounds' top-left corner, and writes nothing out. The areas are passed as x, y, width, height arguments. If the script cannot be written, the benchmark skips with an error.

I'm moving the run-once routine out of the anonymous namespace as runProcess, with a program path. That lets benchmarks that manage their own loop reuse it. I'm also declaring residentMegabytes so memory for in-process work can sit beside a tool's peak. That value is probably read from /proc/self/status as statusKb already does. The header needs QList and QRect for the new signature. A test should check that the mutool areas run succeeds on a generated page and reports peak_MB.